The source no longer matches the project's formatting rules. Lines run past the column limit we now want, and includes are out of alphabetical order: in this M3U parse benchmark, QElapsedTimer comes before QDir. Other sources have the same issues, along with one-line function bodies, case labels sharing a line with their return, and ternary chains that line up badly. We want every file reformatted to the current style so that later changes show only real edits, not formatting noise. Behaviour and output must stay exactly the same.

This benchmark builds a 100k-entry playlist in a cache folder and times the mirelo-cli m3u parse. It then installs iptv-playlist-parser 0.15.2 through npm, times the node run, and prints a ratio. The logic is fine. The text is the problem. The cache path assignment, the printf calls with their format strings, and the npm argument list all run past the narrower column limit the project is moving to. The include block also lists QElapsedTimer before QDir, which sorted includes don't allow.

I plan to let the formatter make these changes rather than edit by hand. The other sources need the same kind of treatment: long comment lines rewrapped, a string array broken across lines, lambda parameter lists split, short inline member functions expanded to full bodies, case labels given their own line, and a ternary chain realigned. Fixing only this file by hand would leave the tree inconsistent, and the next format pass would touch these lines again anyway. So I'll run the whole tree through the same configuration in one pass, probably after adjusting the formatter settings, and review the result rather than write it.

The edge cases here are about staying semantically neutral. Wrapping a printf must not split a string literal in a way that changes its contents. The long "whole process" message has to stay one literal, moved onto its own line, not broken into adjacent literals that might lose a space. Argument order in the npm install list must stay the same: "--silent" only moves to the next line, still just before the package spec. Reordering includes is safe for Qt headers like these, but I'll watch for any header in the tree whose order actually matters.

To check the change, I'll confirm the build succeeds and that the benchmarks print the same lines in the same format as before. The real test is idempotence: running the formatter's check mode over the tree should report nothing, and a second format pass should produce no further edits. If CI can run that check, it keeps the tree from drifting again.